The XML signature verifier still manages its OpenSSL objects by hand. It has its own small deleter for certificates, and it frees the trusted-CA store and the verification context with explicit calls. The memory BIO used to read each PEM is also freed by hand. The project already has shared owning wrappers for OpenSSL types, and the HTTP trust-store cache has its own ad hoc owner for the same store type. The verifier should take part in that shared ownership too, so every exit path releases its objects. Behaviour must stay exactly the same.

Today the verifier owns its OpenSSL objects in three different ways. It defines a local deleter struct and a TX509 alias for certificates. It keeps the trusted-CA X509_STORE as a raw pointer in TGerenciador and frees it in the destructor after checking for null. In CarregaConfiaveis it creates a memory BIO, reads a PEM from it, and calls BIO_free before checking the result. In ChegaAAC it creates an X509_STORE_CTX and releases it with X509_STORE_CTX_free before ERR_clear_error. All of this works, but it repeats what the shared OpenSSLPtr header already provides: the Liberador-based aliases, including X509Ptr and BIOPtr.

The only thing missing from that header is owners for X509_STORE and X509_STORE_CTX. I'll add X509_STOREPtr and X509_STORE_CTXPtr there, using Liberador with X509_STORE_free and X509_STORE_CTX_free, and include openssl/x509_vfy.h so the header compiles on its own. The HTTP transport code has a lambda-based LojaPtr for its trust-store cache. It can switch to the shared alias in the same step, so the store type has one owner across the project.

In the verifier, the local TLiberaX509 and TX509 go away, and ossl::X509Ptr replaces them in the per-thread certificate map and in CertificadoUnico. The confiaveis member becomes an X509_STOREPtr. The destructor then only destroys the xmlsec keys manager, and the store is released as a member. Member destruction runs after the destructor body, so the store is freed after the manager, the same order as today. In CarregaConfiaveis the BIO becomes a BIOPtr, so an early return on a bad PEM no longer relies on the free being placed before the check. ChegaAAC uses a scoped context and passes .get() everywhere a raw pointer was used.

I considered just tidying the local deleter and leaving the rest raw. That keeps two parallel conventions, though, and one of them can leak the moment someone adds an early return. The shared header exists for exactly this, so extending it is the smaller long-term cost.

There are a few edge cases to watch. BIOPtr frees with BIO_free_all rather than BIO_free. For a single memory BIO with nothing chained, the two behave the same. If BIO_new_mem_buf fails, the code still passes null to the X509 owner and returns false, as before. If X509_STORE_new fails, the reset leaves confiaveis empty and the function returns false. The destructor then has nothing extra to free. X509_STORE_add_cert takes its own reference, so the X509Ptr can still drop its copy at the end of each iteration. In ChegaAAC the context is now freed at scope exit, after ERR_clear_error rather than before it. Freeing a context should not push new errors, so the return value and the error queue should end up the same. I'll keep the ok logic, the depth condition (only when profundidade > 0) and the init check unchanged.

Tests should cover the existing behaviour. A signature chaining to a configured CA verifies. One that chains only to a system root is rejected. An unparseable PEM in the trusted list makes loading fail. Repeated verifications reuse the cached decoded certificate, including after the cache is cleared at MAX_CERTIFICADOS_DECODIFICADOS. Running these under a leak checker should show no outstanding stores, contexts or BIOs. The HTTPS path that uses the cached trust store should still connect as before.